Parts of the service and test code are laid out differently from what the project's formatter now produces. Some lines run past the column limit, some signatures are wrapped more narrowly than needed, and short bodies are written inconsistently. The sources should match the formatter's output exactly, so a format check passes and later diffs carry only real edits.

In this file, `nowInWholeSeconds` is a one-line function longer than the column limit. The parameter lists of `DriveTree::addFile` and `DriveTree::replaceContent` break earlier than they need to: `name` and `sizeBytes` could share a line with the parameters before them. The other files have the same two problems, very long lines and lists wrapped too soon, in the `ReplicaStore` declarations, the sync-engine test fixture, the `ReplacementOverlay::cleanRanges` declaration and the JSON tests. In the `DriveTree` struct, one trailing comment is not aligned with the comment on the next line. My aim is for every file to match what the formatter writes. I am not fixing each site by hand.

This changes layout only. Every token, name, argument order and default stays the same, including the `std::floor` call and the arguments passed to `add` in `addFile`. So behaviour cannot change and no new test is needed. What matters is that the whole tree builds and the existing tests still pass, and that running the formatter again changes nothing. Places the formatter handles in less obvious ways, such as the short body of `realClock`, which returns a lambda and gets split onto its own lines, stay exactly as the formatter writes them, even where that looks odd. The rest of the project probably needs a look for files that have not been reformatted yet.